A damaged copy of a user's saved state can still be loaded over the user's settings. Examples are a chord count that is negative, too large or past the number of slots, or a chunk cut short anywhere after its fixed head. The plug-in restores whatever it can read, and the state the host saves next is no longer the user's. Such a chunk should be refused whole, with nothing changed but the status text. A host's setState should then answer false, and the user's own state should still load.

Today UnserializeState reads a block of version 1 to 5 and refuses only an unknown version or a chunk too short for the fixed head. Past that point it trusts the chord count and the key counts and reads on. ReadParamValues, in the base, fills the first missing double with 0 and stops there. A chunk with a bad chord count, or one cut after the head, therefore half-restores: some tables come in, the first parameter past the cut drops to 0, and the VST3 setEditorState still applies the bypass flag and requests kParamValuesChanged.

I want the checking done before anything is touched. A check of the whole layout first (StateChunk::checkBlock) walks the head, the chord records with their key counts, the fixed tables and, for version 5, one double per parameter. It rejects counts out of range and any shortfall. UnserializeState returns 0 on failure, and loadPresetVersion1 only ever gets a block that has passed the check. StateChunkLength should apply the same rule when it decides whether a chunk holds its layout. I prefer this to validating piece by piece while restoring, because a failure halfway would already have changed state. The preset path also needs a separate chordMemoryPresetNotLoaded message, probably for chord-memory presets rejected the same way.

The callers have to honour the refusal. setEditorState should apply the flag and request the restart only when the chunk was applied. ReadParamValues should read the whole values straight from the bytes and return -1 at the first missing one. The tests should damage a real user state, with chord counts of 0x7FFFFFFF, -1 and 17, and cut it to 1,000 bytes, to half and to 100 bytes. Each case must be refused, and the next save must match the user's state byte for byte, on both VST3 and AU. The undamaged state must still load.